The options tab lets the user change many settings, but not the folder where exported highlights are written. Users want to pick that results folder themselves. Tests swap in a handler in place of the real open-file dialog, so choosing a folder must go through that handler too and stay scriptable.

The header already declares OpenFileRequest (caption, folder, filter), the OpenFileHandler type, SetOpenFileHandler and ChooseFileToOpen. ChooseFileToOpen calls the installed handler when there is one and otherwise falls back to QFileDialog::getOpenFileName. For the new "results folder..." button on the options tab, I need a folder picker that tests can replace in the same way.

A second handler type just for folders would mean every test installs and resets two hooks. I'd rather reuse OpenFileHandler and add a `folders` flag to the request, defaulting to false so current callers are unaffected. ChooseFolder takes the request by value, sets `folders` to true and passes it to the handler. With no handler it falls back to QFileDialog::getExistingDirectory, which ignores the filter. Existing handlers that only ever return files do not need to check the flag. Tests should check that the handler sees `folders` set and that a cancelled choice returns an empty string.